The settings check stays silent about the new delivery and after-export settings. An OutboxFolder that names a file, an OutboxFormats entry Harrow cannot deliver, or an AfterExport command that cannot be parsed is only discovered when a report fails to go out. SettingsProblems should report each of these up front with a plain message naming the setting, so the user can fix it before exporting.

SettingsProblems already collects messages about the root, the port and the settings file. The capture session now reads OutboxFolder, OutboxFormats and AfterExport when a report finishes. Nothing checks them in advance, though. A bad value only shows later, as a report stuck in the delivery queue, a format that is quietly dropped, or a command that never runs. I want the settings check to use the same parsers the session uses, so that what it flags matches what delivery will actually do. So I call FilesToDeliver with an empty file list, only to collect the unknown format names, and I call SplitCommand to get its error text. Writing separate validation would let the two drift apart.

For the outbox, a missing folder is not a settings problem. A network share may be down for now, and that is reported at delivery time. I only flag a path that exists and is a file. To tell a file from a folder, I try ReadWholeFile: it succeeds on a file and fails on a folder on both systems. That saves me from adding a new platform call. The `unknown` vector is already declared earlier in the function, so it needs clearing before I reuse it.

A test should cover two cases. The first is a missing outbox folder together with a "pdf" format and an unclosed quote in AfterExport: it should give exactly two problems. The second is an outbox that is a file, an empty format list and a valid command: it should give one problem, with the exact text of the message.